Ordering and searching in the word list treat accented and other non-ASCII letters inconsistently with the rest of the program. Only the letters a to z should count as equal to A to Z. Today a pair such as ÿ and Ÿ is treated as one letter when lines are ordered, and a search for "ètere" finds a line that starts with "Ètere". Sorting should compare everything outside a to z by its own code. Search should leave accented letters exactly as typed. Both should remember the search text in that same form, so that the list order and find-next agree with each other.

The tests check two things. For ordering, they check that lines differing only after the sixteenth character are ordered by the whole line, that "È" sorts after "Z", and that equal lines keep their file order. For search, they check that the text the caller remembers equals `testo.toLower()`. That expectation is the problem. Qt's lower-casing folds every cased letter, È included. The ordering side probably folds more than a to z as well. The intended rule is narrower: only ASCII letters fold, and every other character keeps its own code.

To pin the ordering rule down, I add two lines to the `ordine` list: "abcdefghijklmn" followed by U+0178, and the same prefix followed by U+00FF. The comment notes that U+0178 is stored as byte 9F. The rule I want is that it sorts after U+00FF rather than folding onto it. If Ÿ and ÿ were folded together they would compare equal and keep file order, giving 10 then 11. The expected order is 11 then 10, so the test fails unless the comparison treats them as different letters. Both new lines share the fourteen-letter prefix with lines 9, 8 and 7. At the fifteenth position those lines have 'o' or 'O', which sorts before either accented letter. So 9, 8 and 7 stay first, and the two new entries slot in right after them, ahead of 5, 3, 4, 1, 6 and 2.

For search, I replace "Sonda" with "Ètere" in the fixture so that an accented headword exists. I also fix the comment to say that every line also holds "  Settore: ", since a test author has to keep that in mind when choosing search strings. I add two rows, both starting with nothing remembered and line 0 selected. Searching "ètere" must not match line 4, and the expected result is 0. The existing rows suggest that a search with no hit leaves the selection where it was, but I still want to confirm that in `TrovaNellElenco`. Searching "Ètere" exactly as typed must return 4.

The memory check can no longer use `toLower()`, because that would turn "Ètere" into "ètere" and hide the very behaviour I am testing. It should compare against the project's own a-to-z lower-casing. That is probably `Testo::Minuscole`, and it must be the same routine `TrovaNellElenco` uses. The check that an empty list returns -1 stays as it is.

I considered testing only the search side, but ordering and search have to agree, or find-next would walk the list in a different sense from how it was sorted. So both get a case. The implementation work belongs in the folding used by the ordering key and by search, which I still need to look at.